The connection design accepts a description as long as each number is finite and the few known cross-checks pass. A typo such as t1 = 1e300, t2 = 99999999, a tensile strength of 1e30, an angle of a billion degrees, or a 0/1 switch set to 2 is taken as a real member or fastener. The design runs on with it, or fails somewhere deep inside. Every numeric field should have a physical range. Values outside it should be refused up front under the field's name, with nothing left behind. The help should state each range, and its limits should match what is enforced.

Today Conn_Check_Input refuses values that are not finite, through Check_Finite. It also checks the kmod inputs from the materials (service classes, duration) and the connector product. Nothing bounds an ordinary number. The field table in connfields carries only a name, a unit and a German help text, and some help texts mention limits in prose, such as ">= 1" for the gamma factors or "> 0 und <= 1,1" for kmod_given. So a value of 1e300 for a thickness is accepted and flows into the design. Switches like rope_effect are plain ints that take any value.

The fix belongs with the field table, because that table already enumerates every field, both the ones in the main input and those in the p43/p44 product blocks and the law block. If each entry gets a low bound, a high bound and a flag for whether the low bound is open, three things can share one source of truth: a generic Check_Ranges loop in the input check, the help output, and the tests. Scattering hand-written if-statements through Conn_Check_Input would keep drifting away from the help. For int fields I read the value through Conn_Field_Address and convert it to double, so one in-range predicate serves both kinds. The range check runs after the existing kmod checks and before the connector product check, so the more specific messages still win where they apply. Any failure is refused as CONN_INPUT_RANGE naming the offending field, including dotted names like p44.axis_angle.

The limits must be physical, not arbitrary. Diameters go up to the largest connector covered (400 mm). Fastener lengths and member thicknesses go up to 3000 mm. The fastener steel's tensile strength is capped at 2000 N/mm², above 12.9 bolts and spring-steel wire. Angles run 0 to 360 degrees, except crown angles at 0 to 90. kmod_given runs 0 to 1.1. Some fields use 0 or a negative value as "not given". The washer diameter, for example, means none when it is at or below zero, and the service classes and gamma factors use 0 for "not specified". Their ranges must admit that sentinel, and I also update the help texts of service_class1/2 and gamma_m1/2/gamma_m_fastener to say "(0: nicht angegeben)", so that the rule and the text agree.

The help needs a formatted range string per field, derived from the same data. I want "0 oder 1" for every flag, "> 0 bis 3000 mm" for an open lower bound, and "≤ 500 mm (≤ 0: keine)" for the washer. A field like type, whose validity is decided elsewhere, gets an empty string. Those strings contain UTF-8 (², ≤), so the command-line help has to print them converted to the console's character set. Its column alignment must count characters rather than bytes. That is why the tool gets Say and Padded helpers.

The risk at the edges is off-by-one at the limits. The high bound must itself pass, and the value just above it must fail. I test that with high times 1.0000001 plus 1e-9 so that it works even for a zero bound. The low bound passes exactly when it is not open.

For tests, I extend the existing NonsenseIsRefusedAndLeavesNothing table, under both annex settings, with absurd t1, t2, fu, alpha1, washer_diameter, a flag of 2, and a user-block angle of 400. Each should be refused with CONN_INPUT_RANGE and the exact field name, leaving no messages. A new test walks every double field and asserts that it has a range and that the limits sit exactly where stated. It also asserts that the listed flags all read "0 oder 1", and it pins down a handful of range texts verbatim.